The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Empty braces are written three different ways. A `||` may end a line or start the next one. Trailing comments such as the one closing the anonymous namespace are spaced inconsistently. Short try/catch blocks are packed onto one line in some places and spread out in others.

I want every file reformatted to one consistent style, with no change in behaviour. The aim is that reviews and history stay about logic, not about whitespace churn.

Right now the engine code mixes styles freely. The OpenDatabase definition's parameter list runs on past the width most other lines respect. The same is true of the line that sets `PRAGMA query_only` in applyPragmas, and of the identity insert in settleSite. In prepareFile the long `tableExists` condition breaks with `||` at the end of a line. Close swallows errors with `catch (...) {}`, but the FileLink constructor closes an empty catch on a separate line. The destructor packs `try { Close(); } catch (...) {}` into one line. The same drift shows up in the other sources: `}  // namespace` with two spaces, `{0}` with no space before the brace, and one-line functions that are far too long.

There is no enforced style. I can't fix this reliably by eye, and each hand touch-up tends to add one more variant. So I want to apply a single formatter configuration to all the sources at once. Then the result is reproducible and can be rechecked later. The alternative of only fixing the worst lines now would leave the code inconsistent and would do nothing to prevent the same drift coming back.

The conventions I'm settling on follow what most of the code already leans toward:
- binary operators and `=` start the continuation line rather than ending the previous one;
- ternary continuations are indented under the expression;
- empty bodies and braced initialisers get a space, `{ }` and `{0}`;
- trailing comments are separated by three spaces, so the namespace closer reads `}   // namespace`;
- a try/catch with real statements is spread over several lines, while a catch whose body is empty stays compact on the catch line;
- access specifiers get a blank line before them;
- long calls break after the opening parenthesis, with the arguments indented beneath.

The main risk is changing meaning through reformatting, so I need to watch string literals. The Italian error messages in refuseForeignFile and refuseNewerTables are built from adjacent literals that get re-wrapped. Their content must stay byte-identical: the formatter may move the pieces but must not split or join text inside a literal. SQL strings like the `sqlite_master` query rely on adjacent-literal concatenation the same way. Chained `.arg(...)` calls must keep their order, because `%1`, `%2` and `%3` substitution depends on it. I also want to be sure the destructor and Close still swallow exceptions exactly as before. Only their layout should change.

This is not confined to one file. The schema linking code, the table-data helpers and the copy/progress code all get the same treatment. A half-applied style would defeat the point. The configuration itself belongs in the repository so that editors and a CI check can use it. A single pass over everything is better than file-by-file passes spread over time, because it concentrates the blame noise in one place.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time should produce no changes at all, which shows the configuration is stable. Comparing the sources with whitespace ignored should show nothing beyond layout. The message strings that users actually see are the part I'd spot-check by hand against their previous text.